When a name matches a well-known person, that person's family and given readings are moved to the front of each part's readings. In that step the part's reading_count comes out too high: if the person's reading is one the lexicon already has for the part, but it falls past the number of readings asked for, it is counted a second time. Now that the lexicon generator keeps every reading instead of dropping rare ones, this happens much more often. The count should equal the readings the lexicon has for the part, plus one only for a reading known from the person alone.

Right now `PutFirst` looks for the person's reading only in `part.readings`. If it finds it there, it removes it and puts it back at the front. If it does not find it and the part is not kana, it increments `reading_count`. Its comment covers two cases, a reading known only from the person and one beyond the readings asked for, and treats both as new. The second case is wrong. `part.readings` is only the visible slice of what the lexicon holds, and `reading_count` already includes readings the lexicon has for that stretch of the name even when they were cut from the list. Counting such a reading again inflates the count, and callers judge certainty from it.

This matters more now. The generator no longer leaves out rare readings (the `Keep` cut is gone), so a key holds all its readings. A famous person's reading ranked below the first `readings_per_part` is the usual way to land in that second case. So whether to increment cannot depend on the truncated list. It has to depend on whether the lexicon can read that stretch of text that way in that place.

`CanRead` already answers that question. For kana it compares the hiragana form. Otherwise it uses `Holds` on `text.Find(begin, end)` for the kind. I pass its result into `PutFirst` as a flag. For the family part the call is `CanRead(text, 0, *split_at, kFamily, …)`, and for the given part it is `CanRead(text, *split_at, text.size(), kGiven, …)`. Inside `PutFirst`, removing the existing entry and incrementing the count become independent: erase if present, increment only if the lexicon lacks the reading. I considered widening the search to all of the lexicon's readings for the part, but `CanRead` is the same test `WholeNameSplit` uses to place the boundary, so the two agree. One case needs a check: after a space split, the person's reading may not fit the split at all. It is then counted as new, which is correct because the lexicon does not have it there.

Kana parts change slightly. Before, they were never incremented. Now a kana part is incremented only when the person's reading differs from the kana's hiragana form. In practice the person's reading should match the kana, so nothing changes, but it is worth pinning down.

While here I remove the `lexicon` parameter from `Strength`, `CanRead`, `WholeNameSplit` and `SplitUnspaced`. The lookups go through `NameText`, so the parameter is probably unused in those functions. The call sites in `ReadKanjiName` change to match. I also fix comments that still mention a `whole` parameter and the folded spelling. `WholeNames` keeps its lexicon argument. The `kStrengthStep` comment in the generator still mentions readings left out and could be tidied separately.

Tests should pin down several cases. First, a name whose well-known person's reading exists in the lexicon for the part but lies beyond `readings_per_part`: after the person's reading moves to the front, `reading_count` equals the lexicon's count, unchanged. Second, a reading known only from the person: the count grows by exactly one, and the reading is first. Third, a reading already in the visible list: it moves to the front and the count does not change. Fourth, two people sharing a reading: the count must not grow twice, which the per-call lexicon check does not guarantee when the lexicon lacks the reading. Fifth, a kana part whose person reading matches the kana: no change to the count.